The platform layer has two ways to read a page address. One returns the full read result. The other, readAddressText, only hands back the text and throws the rest away. The second is a thin duplicate: it has to be kept in step with the first, it is documented only as "the text alone", and it widens the public surface for no real gain. We want a single way to read an address, with callers, the product-page address tests included, going through it. The tests must keep checking the same behaviour: limits, schemes, time-outs and byte-order-mark decoding.

Today readAddressText calls readAddress with the same address and limits. It returns the moved text when the optional is engaged and nullopt otherwise. The header describes it only as the text alone of readAddress, with the same default limits. Every success or failure it reports is exactly readAddress's, so keeping it adds nothing but a second name to maintain. I want to drop the wrapper from the header and the source and have callers use readAddress directly.

The obvious alternative is to keep the wrapper as a convenience. But it hides the rest of AddressText from the caller, and it invites callers to pick whichever name feels nearer. Removing it is simpler. The call sites only need a small adjustment: test the optional, then use the text member.

In the product-page address tests, the success case now reads the file address once into a local. It asserts that the result is present with ASSERT_TRUE, so the dereference that follows cannot crash on failure, and then compares read->text against readFileText. The failure cases only need the result to be falsy, so they switch names directly. That covers the 100-byte limit, a nonexistent file, a bare relative name, an ftp address, a plain-http platform that must see zero accepted connections, and a silent https port that must be abandoned within three seconds. In the byte-order-mark test the expected value is itself an optional, because bad text must be a failure. There I map the result back to an optional of its text before comparing, which preserves the old comparison exactly, failures included.

The tests should keep pinning down what they did before. A file address reads the same bytes as readFileText. Too small a byte limit, a missing file, a non-URL or a non-https scheme all fail. An http platform is never contacted, and a silent host does not hold the caller past the time limit. Decoded text matches decodePageText, and undecodable input fails. I still need to search the project for any other readAddressText callers, which probably exist in product code, and convert them the same way before removing the declaration.